The page's session tests cannot see the time diagram. The form data the page gets for the diagram gives its maximum span and step but not the span it starts at. Nothing lets a test read which masses are chosen or what samples were recorded. The native replays now report the diagram in their end state, and the web build should be checkable the same way, so that differences between editions show up.

Today ondix_diagram_form returns kMaxSpan and kSpanStep, so the page can build the span bar's range but must guess its starting value. The native replay now writes a diagram line in its end state: the span, each chosen slot or "-", the sample count, and an FNV-1a hash over the samples, oldest first. To print the same line, the page needs the start span, the chosen masses and the raw sample bytes. I'll add kStartSpan under a "span" key in the form reply. I'll also add a test-only export, in the style of ondix_test_memory. It returns the kMaxChosen chosen slots, with -1 for a free slot, plus a pointer and byte length into module memory.

The diagram's samples probably don't lie in one run of memory, perhaps as a ring, so I can't hand out a pointer into it. I copy each sample(i) into a static vector and return its data() pointer. The hashing side asserts that Sample is 16 bytes. The page then hashes those bytes exactly as diagramHash does, and the order matches. The static vector stays valid until the next call. If there are no samples, the byte count is 0. A test should compare the page's diagram line with the one desktop_session_replay prints for the same steps, including after span changes and double clicks.